Saving a cube gives no progress feedback and cannot be stopped partway. A save should show a "Gravando o arquivo do cubo..." progress window that can be cancelled. A cancelled save must behave quietly: no file is written (or an existing one is left intact), no error message pops up, and the save form stays open, so the user can simply press OK again and have the save go through.

The form tests already cover save failure and cancelled opening. The fixture's fake dialogs record every progress label in progressLabels, let a test cancel at a chosen step through cancelProgressAt, and collect messages. The model's save is gaining a progress callback, and DCube::save is gaining a WindowProgress wrapper with the "Gravando o arquivo do cubo..." label. What is missing on this side is a form-level test for the new behaviour. In saveCancelled, I open the save form, point it at a fresh path, cancel at step 2 (once the cube is packed), and click OK. I then check that exactly one progress label was recorded, that no message was shown (so a cancel is not reported like saveFailure's error), that the form is still visible, and that no file exists. Finally I reset cancelProgressAt to -1, click OK again, and check that the file now exists, which shows the form really is reusable after a cancel.

There is also a knock-on effect. openingCancelledChangesNothing compares progressLabels against exactly the open label. Saves now probably also log a progress label, and the test prepares its file by saving first, so that label would be left over in the list. I clear progressLabels just before triggering Abrir, so the test keeps asserting only what the open produced.